Text files written through TextFile::write use QSaveFile directly. So they do not follow the same whole-or-nothing, on-disk guarantees and file-ownership rules as the store's other writes. Callers cannot say how the file should be owned or kept private. Text file writes should go through the same path as those other writes, and let the caller choose those options.

Today TextFile::write opens a QSaveFile, writes the encoded bytes, and cancels if the write is short. Otherwise it commits and copies the error string from the file at each failing step. The journal compaction and the note export are moving off their own QSaveFile code onto SafeWrite::replaceWhole. That helper takes an Options value, and the export passes OwnFiles::forUserFile so the file stays the user's alone. Keeping a separate copy of that logic here would leave text files with different durability and permission behaviour from the rest.

So I give write an Options parameter and have it return replaceWhole on encode(text), passing the error pointer through. Encoding stays the same. Every caller of TextFile::write now has to pass options, probably a default-constructed Options where there are no special needs, and each one needs a look. A test should check two things. First, a failed write leaves an existing file untouched and sets the error. Second, a successful write holds exactly the encoded bytes.